In DirectDraw play, the window thread and the game thread share state with no synchronisation. WM_MOVE rewrites the client rectangle while the game thread may be copying a frame to it. WM_CLOSE during the stage's modal loop reads the play-scene pointer that the game thread sets and clears. WM_PAINT copies the back buffer, which the game thread may be half-way through drawing. The result can be torn or misplaced frames, or a repaint showing a half-drawn frame. Each thread should see these values whole, and a repaint should show the last finished frame.

Right now `g_rcClient` is a plain RECT. WM_MOVE on the window thread assigns it, and `PresentDirectDraw` on the game thread passes its address straight to `primary->Blt` in window mode. A move during a present can therefore hand Blt a rectangle that is half old and half new. `g_lpPlayScene` is also a raw pointer. `ChangeScene` and `DeleteScene` write it on the game thread, and `RunFrame` and `StageRunsAbove60` read it there too. But `CloseSequence` on the window thread dereferences it to set `m_nQuitRequest`, which is a data race. The WM_PAINT handler copies `g_BackBuffer` to the primary surface while the game thread may be drawing the next frame into it.

I am making `g_lpPlayScene` a `std::atomic<cPlayScene*>`. Every reader that dereferences it loads it once into a local before use, so the null check and the dereference see the same value. The writers store explicitly. The destructor uses compare_exchange so it only clears the global if it still points at this scene. The rectangle is four fields, so a single atomic is awkward. I am using a small shared-rect type with Load and Store, and `PresentDirectDraw` copies one consistent snapshot into a local before Blt. For WM_PAINT, I am having the presenter re-show the last finished frame rather than read the back buffer, via `plat::ShowLastFrameAgain`. The old direct Blt is the tempting but wrong shortcut.

Tests need updating wherever they touched `g_rcClient` fields or assigned `g_lpPlayScene` directly. The paint test should present one colour on a game thread, then overwrite the back buffer with a different colour as if a new frame were half drawn. WM_PAINT must still show the first colour. A second test should move the window repeatedly while the game thread presents frames, and check that every frame comes out whole at 640×480.